The notification center tests spread one idea across two places. There is a separate bad-input test that checks incomplete registrations and nameless posts are refused. It sits apart from the delivery test that already checks nothing answers a different name. I want the suite tighter and easier to read, like the other test files being trimmed now. The "nothing else answers" expectations should live in one delivery test. The coverage must stay the same: refused registrations, ignored nameless posts, and an unchanged observer count for the real name.

Today NotificationCenterDelivery.ReachesObserversOfExactlyThatNameInRegistration registers three handlers under one name and checks that a post reaches them in order. It then clears the calls and checks that posting to a name with a trailing space reaches nobody. A separate test, NotificationCenterBadInput.RefusesIncompleteRegistrationsAndNamelessPosts, builds its own center and checks four refusals with addObserver: a null observer, a null name, an empty name and an empty Handler. It also checks that the count for "A" stays zero and that postNotificationName(QString()) and postNotification(Notification()) call nothing. Both tests pin the same promise, that only a complete registration under exactly that name is ever called, so I fold the second into the first.

Inside the delivery test, after calls.clear(), I post with a null name and an empty Notification, then try the four bad registrations. The first three use a handler that records "bad", so any delivery would show up in the calls list. For the non-null bad cases I use observer(5) rather than observer(0), so no attempt reuses a live observer's identity. The empty-handler case keeps the real name, so it would join the real observers if it were wrongly accepted. The existing trailing-space post stays last, and one isEmpty check covers every route.

Because the center already holds observers, "count is zero" no longer fits. I check instead that observerCountForName(name) is still 3: the three real registrations, with nothing added by the refused calls. This is stronger than the old check, because a refused call that wrongly dropped an existing entry would also show. The handler is a generic lambda, as in the old test, so it should convert to NotificationCenter::Handler as before.